When a stereo note plays with the lowpass active, the fast render path still costs much more than it should. Its two channel filters, which stand at the same place, are stepped one sample and one section at a time, and each call reloads and stores the filter state. Please make this case clearly cheaper per frame. The output must stay bit-for-bit what each channel's own biquad chain produces now, including the snap-to-zero of tiny values, the zero input outside the sample, and the filter state the streams are left with afterwards.

Today `fillPairUpTo` takes two `LowpassStream`s that are in step and, for each source index up to `last`, reads both samples (zero outside `0..length-1`), runs each through its `filters[k].process` for every section, and writes the results into both rings. Per sample it also advances `writeIndex` and `next` on both streams. The two channels only share a loop. Each `process` call loads `v1` and `v2` from the filter object, works on one float and stores them back. The caller in the voice checks by hand that `next`, `base` and `writeIndex` match before it pairs the streams.

That memory round trip on every section of every sample, with scalar math repeated twice, is where the time goes. The two channels use the same arithmetic on different data, so they fit naturally as two lanes of one 16-byte vector. I plan to replace the static function with a small object. It copies both streams' coefficients and `v1`/`v2` into four-lane vectors once, keeps them in registers while the reader moves forward, and writes the state back in a `finish()` call. Simply vectorising inside the old function would still load and store the state on each call, and `fillUpTo` is called once per output frame, so the state has to live across calls. The in-step check moves onto the object as `inStep`, so the rule about which streams can share lanes sits next to the code that depends on it.

Keeping the output bit-identical is the hard part. Each lane has to do what `Biquad::process` does, which I take to be out = c0·y + v1, then snap, then v1 = c1·y − c3·out + v2 and v2 = c2·y − c4·out, and I should confirm that order against the scalar code. The snap-to-zero becomes a mask: clear the sign bit, compare against 1e-8, and AND the result into `out`. A NaN fails the greater-than test and becomes zero, the same as the scalar macro's behaviour. The operations must group the same way as in the scalar version. Whether the compiler contracts them into FMAs could differ between the scalar and vector forms, and that needs checking.

Edge cases: an index below zero or at or past `length` feeds zero, as now. If `next` is already past `last`, the call returns at once. The ring index wraps at `RING_SIZE`. `next` and `writeIndex` are written back at the end of each `fillUpTo`, so `at()` and the taps read correct ring data between calls. The filters' own `v1`/`v2` are stale until `finish()`, so nothing may touch those filters in the meantime. Coefficients are copied once, at construction, so they must not change during the run. Lanes two and three are padding and are never read back.

The caller changes to match. The per-frame body of `renderQuietRun` goes into a `frames` lambda that takes a fill callback. The paired branch builds the object and fills up to min(index + FIRST_TAP + NUM_TAPS − 1, length − 1) only while the lead stream's `next` is below `length`, then calls `finish()`. The other branch keeps the per-channel path.

A test should feed a stereo sample through the paired path and through two separate scalar streams, and require identical ring contents and identical `v1`/`v2` after `finish()`. It should start at negative indices, run past the end of the sample, and include input small enough to hit the snap threshold. It should also check that after `finish()`, further scalar processing of each stream continues exactly as if the streams had never been paired.